When a base letter is followed by a combining mark that no installed font has, the drawn-text check wrongly fails the PDF. It blames the base letter as not drawn, even though the mark is the character already reported as missing. The shaper puts the empty box for the mark into the same cluster as the base, and the check treats that box as belonging to every character in the cluster. The check should accept that box as the named missing character's own. It should still fail on any character that really was not drawn.

`FirstNotDrawn` first marks each UTF-16 unit of the text. A unit can be where a shaped cluster begins, where a glyph of that cluster is drawn, or where the drawn glyph is glyph 0, the empty box. The function then walks the characters in order, skipping those that `HostPdfFontChoice::DrawsNothing` accepts. For each one it finds the holding cluster with the `scanned` cursor. It returns the character if the cluster is missing or undrawn, or if the cluster holds a box or the face lacks the character, unless `named` excuses it. The weak point is the box test. `cBox` belongs to the whole cluster, so a base the face supports fails as soon as its cluster also holds the box of a mark that `named` excuses. The base is then blamed for a box that is not its own.

That decision cannot be made in one pass. When the walk reaches the base, it has not yet seen the mark that comes after it in the same cluster. So I split the work. One pass gathers every character that draws something, together with its cluster. A second pass flags each cluster that holds a character the face does not support and that `named` accepts, using a new `cNamedBox` bit. The final pass applies the old checks. Now a box counts against a character only when its cluster carries no such flag. I considered excusing any box in a cluster that holds a named character, but that is too loose. I require the face to lack that character, because only then is the box plausibly its own.

For the first pass I drop the `scanned` cursor. Instead I look at the units from `at` to `i`, so a surrogate pair's second unit is covered too, and I keep the last cluster start. Characters that draw nothing now still move the cluster forward. That should match the old catch-up behaviour, because the old cursor scanned up to the current unit anyway. The gathered list needs `<vector>`.

Several edge cases should keep their current results. The `!wide` case still returns the first drawing character. A character with no cluster, or whose cluster is undrawn, still fails. A character the face does not support and that `named` rejects still fails, even in a flagged cluster, because the `supportsCharacter` test is unchanged. A box in a cluster with no named missing character still fails its base.

Tests should cover a supported base letter followed by a combining mark that no font has and that is named missing, and expect -1. A plain box with nothing named in its cluster should still return that character. So should an unnamed, unsupported character that shares a flagged cluster.